The EQ gain conversion between decibels and the stored byte sits with the organ model's menu and layout helpers, apart from the other setting-unit conversions. Move it in with those conversions so all unit handling lives in one place. Existing callers must keep working unchanged.

Today eqGainByte and eqGainDecibels are declared in this model header. They are implemented in its source file next to speakerModeEntries and eqBandsInMode. They use a file-local maxEqDecibels of 12.0 and choiceOffset. Both clamp to plus or minus 12 dB, and the byte form is choiceOffset plus the rounded doubled value. These are pure unit conversions, so they belong with the other conversions in model/SettingUnits.h in the orvane namespace. Keeping them here means two homes for the same kind of logic. Rather than rename every caller, I'll include SettingUnits.h and pull both names in with using-declarations. That keeps the header's existing spelling valid.

I'll delete the definitions and maxEqDecibels from the source file. SettingUnits still needs a look to confirm it has the same clamp and the same offset, which is presumably 64. A test should check that -12, 0 and +12 dB map to their bytes, that half steps round-trip, and that out-of-range values in either direction are clamped.